When a console error quotes a token read from a file, bytes of 0x80 and above are printed raw. Non-ASCII or broken UTF-8 in a bad file then lands in the console unescaped and can garble the line. Every byte outside printable ASCII should appear as a visible escape, so the message stays readable and shows exactly what the file held.

Today `quotedToken` walks at most `quotedLength` bytes of the token. It writes a tab as `\t` and writes bytes below 0x20, and 0x7f, as `\xNN`. Every other byte is copied as is, so 0x80–0xff pass through untouched. I want the escape rule to be "anything below 0x20 or at or above 0x7f". The cast to `unsigned char` must stay, or high bytes would compare as negative and print as sign-extended hex. I'm also pulling the escaping into its own helper that escapes a whole string without truncating it. Then other messages, probably ones carrying file text that should not be cut short, can escape the same way. `quotedToken` becomes: take the first `quotedLength` bytes, escape them, wrap them in quotes, and add "..." inside the closing quote when the token was longer.

Cutting before escaping can split a multibyte sequence. That is fine, because every high byte now escapes on its own. The arrangement reader's "is not a plain file name" message should quote through `quotedToken` instead of pasting the raw word. Tests should check that 0x7f, 0x80 and 0xff come out as `\x7f`, `\x80` and `\xff`, that a tab stays `\t`, that printable ASCII is unchanged, and that a token longer than `quotedLength` ends in `..."`.